Making a zip archive pulls the archive library into the program at every start, even though most sessions never make or open an archive. That library should only be loaded the first time someone actually makes an archive, so that starting the app no longer pays to load and relocate it. If the library cannot be found on a machine, the app should still start and work normally. Only the request to compress should fail, with a clear "Archives cannot be made on this computer" message, instead of a missing library breaking everything.

Today the zip-writing code includes archive.h and archive_entry.h and calls libarchive directly. The deleters call archive_entry_free and archive_write_free. entryFor builds entries with archive_entry_new and the set_* calls. writeHeader and the file-copy loop call archive_write_header, archive_write_data and archive_errno. writeItems opens a writer with archive_write_new, selects zip, sets block sizes, opens the fd and closes it at the end. All of these are ordinary linked symbols, so the dynamic loader has to resolve libarchive before main runs, whether or not the user ever compresses anything.

I want those calls to go through functions resolved at run time. The extraction code needs the same treatment, since it uses a larger set of read_* and write_disk functions. So I won't give this file its own small function table, the way the EXIF and SHA-256 code each get one. Both archive files will share one loader header that provides a Library::load() check and a library() accessor whose members carry the libarchive names. Keeping the names means each call site only gains a library() prefix and reads the same as before. The types and constants (archive, archive_entry, ARCHIVE_WARN, ARCHIVE_OK, AE_IFREG, AE_IFLNK) probably still come from the libarchive headers, which the shared header will have to include. I need to make sure nothing links the library itself anymore, and that belongs in the build setup.

The gate goes in makeZipArchive, right after the empty-items check, so "Nothing to compress" with EINVAL still wins for an empty list. If Library::load() fails, the function returns "Archives cannot be made on this computer" with ENOSYS before any library() call can happen. Every later call must sit behind that check. writeItems is probably reached only from makeZipArchive, but I need to confirm that. If a test or another caller uses it directly, it would run library() without a prior load and would need its own check. The deleters call through library() too. They only run for non-null pointers, and the pointers are only created after the gate, so they are covered.

The behaviour has to stay the same apart from where the functions come from. In the error paths of writeHeader and the data loop, archive_errno is read and falls back to EIO when it is zero. Calling it twice through the accessor is harmless, so I'll keep that shape and only reflow the lines. The tape-block settings (1 << 16 bytes per block, 1 byte in the last block), the perm masking with 0777 and the symlinks' 0777 perm all stay exactly as they are. keepCompressorMemory is not a libarchive call, so it stays as it is.

One case to think through is a machine where the library exists but lacks some symbol the loader expects. The loader should then report as not loaded rather than hand back a null function, which is what the EXIF and SHA-256 loaders do. I'll check that the shared loader treats a missing symbol as failure for every function both files use, including archive_write_set_bytes_in_last_block and archive_entry_copy_symlink.

Tests should pin down three things. First, with the library available, makeZipArchive still produces the same archive for files, folders and symlinks. Second, an empty item list still fails with EINVAL and its own message. Third, when loading fails, the result is ENOSYS with the new message and no output file is left behind. That last case probably needs a way to force the loader to fail in tests. Beyond that, a quick check that the app binary no longer lists libarchive as a needed library would confirm the startup saving.